The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites a lot of code: the component model tests, the identity tables, the dispatch header, the registry helpers and the container tests. Some statements are longer than the column limit. Others are hand-aligned or hand-wrapped in ways the formatter disagrees with. Any real edit then arrives mixed with unrelated whitespace churn, which makes review harder. I want the whole tree laid out exactly as the formatter would leave it, so that running it again changes nothing. No behaviour should change.

In the component model test file, three spots differ from the formatter's output. The `PropertyPut` expectation that checks for `DispStatus::NotSupported` is one line that runs past the column limit. The `setString` call that points the Tabrel class's `InprocServer32` at `TEST_COMPONENT_PATH` is wrapped after its first arguments. The formatter would keep the whole call on one line, broken only after the opening parenthesis of `ASSERT_TRUE`. The `all` array in the `Guids.ParseAndFormat` test is hand-laid as a grid, four identifiers per row with padded columns. The formatter doesn't keep that kind of alignment.

The cause is simply that this code doesn't match what the formatter emits. The same thing has happened elsewhere. The `ComponentIdentity` initialisers for Fennick and for the test control are packed several fields per line. The one-line `clsidKey`, `typeLibKey` and `interfaceKey` helpers don't fit the allowed short-function style. Trailing comments in `DispStatus`, `MemberInfo` and `ComponentIdentity` are aligned to columns the formatter computes differently. The backslashes of `VANTOREL_COMPONENT_SERVER` also need realigning. It makes sense to fix all of these at once rather than one file at a time. A partial pass would leave the next real edit in an untouched file carrying the same noise.

I could hand-tweak each spot into something that merely fits the limit. I could also wrap the Guid grid in formatter-off markers to keep its compact look. I'm doing neither. Hand-tweaking drifts again the next time someone edits, and off-markers spread exceptions that each need defending. The honest fix is to accept exactly what the formatter emits. For the Guid array that means one identifier per line, because the list doesn't fit and bin-packing of that initializer is evidently off. It's longer, but it's stable.

The edge cases are about making sure nothing but whitespace moves. The `all` array must keep the same identifiers in the same order, ending with `kPageBrowserClass`, `kLegacyMoleculeControllerClass` and `kLegacyMoleculeZoomClass`. That keeps the pairwise `EXPECT_NE` loop over `std::size(all)` comparing the same set. The two adjacent string literals in the container test's expected output stay two literals that concatenate to the same text; only their indentation moves. In the test control, the `Counter` property's getter and setter lambdas are rewrapped but stay distinct arguments in the same order. The `WindowHandle` and `mousePressEvent` bodies become multi-line with identical statements. The macro has to keep every continuation backslash, or the preprocessor would silently truncate it.

Beyond the files already named, I still need to run the formatter over the rest of the tree. Any other file it rewrites belongs in this same pass. I'm not touching the formatter configuration itself. The point is to conform to it, not to loosen it.

No new test is needed, since behaviour is meant to be identical. The existing suites should still pass, in particular the component model tests, the Guid test and the container run test with its exact expected output. That shows the rewrapped expressions and literals still mean the same thing. The lasting check is that a second formatter run over the tree produces no changes at all.